A planet name or panel text of huge length (for example hundreds of thousands of wide characters set from a Lua script) makes the text label rasterise the whole string. Every glyph is loaded and measured, and the coverage image grows with the text. That costs memory and time without bound, and it can stall or break the program. Labels should be cut off at a fixed widest block. Only the part that fits should be drawn, running right up to the cut. Work and memory should stay bounded no matter how long the input is.

Today Render decodes the entire UTF-8 string into a vector of code points up front. The first pass then calls FT_Load_Char on every one and sums the advances into an int width. The image is sized from that width, so its coverage buffer is width × height bytes with no upper limit. TextBitmap then rounds the width up to a power of two. The only cap there is 1 << 24, which is far more than any texture should be. A 440,000-character string of wide dashes therefore means decoding, loading and measuring 440,000 glyphs. The result is an enormous bitmap, and the summed advance could even overflow int.

I want the rasteriser to take a maxWidth and stop looking at the text once the pen has passed it. So I am replacing the decode-everything function with NextCodepoint. It decodes one code point at position i, advances i, and keeps the same rule that a malformed lead byte or bad continuation byte becomes U+FFFD and moves one byte forward. A new helper, VisibleCodepoints, walks the string with it. It loads each glyph and accumulates the advance in a long, clamping negative advances to zero. It stops when the pen reaches maxWidth. Every code point that starts left of the edge is kept, so the glyph straddling the cut is still drawn, and the reported width is min(pen, maxWidth). This also merges the measuring pass into the cut. I considered decoding everything and only truncating the measured width, but that still costs work in proportion to the input, and avoiding that cost is the whole point.

Zero-width code points are the edge case. Combining marks, or glyphs that fail to load, never move the pen, so a string of them would defeat the width stop. I bound the number of collected code points at twice maxWidth. That is a limit of its own that does not depend on the font. A code point whose glyph fails to load is still pushed, as before, because the draw pass probably just skips it again. Render also returns an empty image when maxWidth is not positive, next to the existing checks on the face and pixel height. The second, drawing pass has to clip glyphs at image.width; I still need to check that it never writes past the row when the last glyph's bitmap extends over the cut.

The caller changes too. TextBitmap passes kMaxWidth and clamps the height to between 1 and kMaxHeight. PowerOfTwoAtLeast gets a limit argument so the block never exceeds those maxima. The copy loop takes the minimum of the image size and the block size, so a rasteriser result that is slightly off can't write out of bounds. The header comment says the text beyond the cut is not looked at. Other callers of Render, if there are any, need a look, because the signature changes.

The same hardening belongs with textures. Planet::SetupTexture asks BmpImage to refuse any side above the GL maximum before reading pixels, and it catches bad_alloc. ReleaseTexture swaps the pixel vector away so the memory is actually returned.

Tests should pin down that 400 'W's and 440,000 three-em dashes both give a label exactly kMaxWidth wide. The height should be a power of two no greater than kMaxHeight, the pixel buffer size should match, and there should be lit pixels in the last 32 columns, which shows the letters run to the cut. A render test should set endless planet and panel names and a huge time scale, and check that the name label is kMaxWidth wide, that bright pixels appear across the window, and that no errors are reported.